The IP Helper loader takes eleven entry points and then decides success with one long AND expression that has to list the same fields again. Nothing in the code says that GetPerAdapterInfo is deliberately left out of that check. Whoever adds an entry point later can easily forget to add it to the expression, or "fix" the omission. The DNS loaders are being tidied the same way. This loader should check each required entry point as it is taken, say plainly which one is optional, and report success exactly as it does today.

Right now loadIpHelper loads IPHLPAPI.DLL, takes ipHelperLock and assigns each field of the shared IpHelperEntryPoints through entryPoint. It then returns the AND of ten of the pointers. getPerAdapterInfo is assigned but never tested, so it is optional, but the only sign of that is its absence from a long expression. The list of assignments and the list of checks are kept apart, and they can drift whenever someone edits one without the other.

The shared header is gaining a small helper, takeEntryPoint. It stores the export, or null when the export is missing, and reports whether it was found. The DNS resolver and discovery loaders are moving to it, and I want this loader to match them. Each required call feeds a running result with &=. The optional GetPerAdapterInfo is taken without feeding it, and a short comment says so. I use &= rather than chaining calls with &&. Chaining would stop at the first missing export and leave later fields holding whatever they held before. With &=, every call runs, so after the function each field is either the real export or null. That matters because these pointers are shared state read under the same lock.

The result itself does not change. It is true exactly when the ten required exports are present, as before, and a missing GetPerAdapterInfo still leaves that field null while the function returns true. Callers that use getPerAdapterInfo probably already check it for null, but that still needs a look. The function still takes the lock only after LoadLibraryA and holds it while the fields are written, and I am not moving that here. The other loaders are also gaining a ModuleHandle wrapper, but this function's handling of the module stays outside this change.

A test should pin three cases down. With a full module, the function returns true and every field is non-null. With one required export missing, it returns false, that field is null, and the exports after it are still filled in. With only GetPerAdapterInfo missing, it returns true and that field is null.